Enemy contacts with the bee are not counted in the game's hit statistics unless something has installed a hit counter first, and in normal play nothing does. The per-kind hit counters (cloud, rain, bird, hornet and the rest) therefore stay at zero. Hits should reach the running game's bee by default. Tests should still be able to record hits themselves in its place.

Today EnemyRules::countHit ignores HitStatistic::kNone and otherwise calls installedHitCounter() only if one is set. With nothing installed, the hit is dropped. The header comment even says "without one hits are not counted", and no game path installs a counter, so the statistics never move. I want the bee to own its counters. The fallback therefore goes to Player::currentPlayer() and a new Player::countHit. An installed counter still takes precedence so tests can capture hits without a live player. If neither a counter nor a current player exists, the hit is silently skipped. kNone still returns early in every case. I'll restructure the condition into an early return followed by the counter-then-bee choice.

For Player to take the enum, HitStatistic has to move out of the EnemyRules header into its own core header. Otherwise Player would pull in enemy rules. Stamina, SimpleSoundEffect and LevelDataRange move to game/core in the same pass, so the includes here and in several other files need updating. Tests should pin down three things. An installed counter receives the hit and the player's counter does not. Without a counter, the current player's counter rises by one. kNone reaches neither.